When saving a release fails, the release dialog shows a message that says the same thing twice, "The release was not saved:" followed by "The release was not entered: …". Users should see one clear sentence saying the release was not saved, then the reason.

Today `RegisterReader::submitRelease` produces its own full sentence. It passes a `QT_TRANSLATE_NOOP` template, "The release was not entered: %1", which is probably filled in with the underlying cause. When the register shown has changed (`otherEntry`), it sets a complete message that ends in "choose the cycle again." `ReleaseDialog::savingFinished` then wraps whatever arrives in `releaseStored` in another "The release was not saved: %1". The user gets two prefixes that use different verbs. I make the reader the only place that words the message. Its text says "not saved", which matches the dialog's vocabulary, and the dialog shows the error as it is. The other option is to strip the reader's prefix and keep the dialog's. I reject it because it would break the complete `otherEntry` sentence, and anything else that listens to `releaseStored` would get a bare reason.

The source strings change, so the translation files need updating. My test runs two submissions against the same cycle in one `RegisterReader`. The first uses a stale entry hash, and its error must end with "choose the cycle again." The second uses the shown cycle's `entryHash`, and its error must be empty. Afterwards exactly one release is recorded for that cycle.